Model files whose weight arrays hold a few more values than their layer reads are refused at load time with a length error, though the engine would run them. The input-weight width is taken as the array length divided by the row count, so fewer than one extra value per row changes nothing, and any extra bias or internal values are never read. Such files should load: keep only what each layer reads, and warn, naming the layer and the array, how many values are dropped. Arrays that are too short, or that carry a whole extra input per row, must still be refused.

Today the per-layer check in CheckEngineLayer takes its weight vectors by const reference and demands exact lengths. A small helper, CheckInput, calls CheckLength with blocks times units times inputWidth, and CheckLength throws "holds N values, but M are expected." whenever the counts differ. So a Tolvira softmax of size 2 over the 12 event features with 25 input values is rejected. Yet the engine would derive an input width of 25 / 2 = 12 and read the first 24. The same holds for Mivora feed-forward, softmax and convolution layers, whose W reaches the engine unchanged.

The refusal is stricter than the engine needs, so the fix is to trim in the loader rather than loosen the engine. The vectors have to become mutable in CheckEngineLayer, and it needs a warnings vector to append to. I'll add two helpers. TakeRows handles input weights. It keeps exactly rows times width values when the surplus is smaller than the row count. It still calls CheckLength when the array is short, or when the surplus reaches rows, because that is a full extra input per row and would widen every row beyond the real input. TakeFirst handles bias and internal arrays. It refuses short arrays, keeps the first `want` values, and says "reads none of them" when want is zero. I considered warning without resizing, but the engine and the rest of the loader then see lengths that disagree with the checks, so truncating is cleaner.

The warning wording has to carry the layer label the loader already builds, "'l' (softmax)" for Tolvira and "0 (feed-forward)" for Mivora, and the array's own name: input, bias or internal for Tolvira, W for Mivora. For input weights it states the row count, width and surplus and ends with "fewer than one more input per row; the layer does not read those." For the others it states how many are read and how many are not.

On edge cases, a Tolvira softmax has no internal array, so any values there are dropped with the "none of them" form. GRU reads three gate blocks of bias and of internal per unit, and blstm of size 2 reads 8 bias and 14 internal values. The Mivora final softmax has its rows rotated after loading, so truncation must happen before that rotation, or the rotated rows would be wrong. For convolution, the width is insize times winlen, not the previous layer's output, so TakeRows must receive that width.

Warnings then need to reach users. The model object should probably carry them, and the pipeline's LoadRnnModel should forward each one prefixed with the node's setting name and the file name. That means a warnings out-parameter there, and its callers still need a look, along with the stated-type settingWarnings hook, which now receives the nodes.

Tests should loop over cases and compare the last recorded layer's type, size, W, b and extra against the trimmed arrays, and the warnings list exactly. Cover Tolvira softmax, gru and blstm with surpluses in input, bias and internal. Cover Mivora feed-forward, softmax (checking the rotated rows) and convolution. Among the malformed models, add a softmax with 26 input values, a surplus equal to the row count, which must still fail with "holds 26 values, but 24 are expected."